When a simulation run cannot write its trace or its shot, the message names the file but gives no reason. A trace that fails while being finished is probably not reported as a failure at all. A failed shot exits with a plain 1 rather than a write-failure status. I want both outputs checked at the end, each failure reported with its cause, and a distinct exit status, so scripts and users can tell what went wrong.

Today RunSimulation opens the TraceOutput and, if that fails, complains with only the path. After the run, the only output it checks is the shot, and WriteShot returns a bare bool. On failure the function prints "cannot write the shot" with the path and sets status to 1. Nothing in this function checks whether the trace was finished cleanly, so a late trace error is probably lost. I want TraceOutput to report its reason through Why(). I also want WriteShot to take a `why` string that it fills from WriteBmp24, which therefore has to accept one as well. Per its new comment, a failed shot must leave no partial file behind, so that behaviour needs checking or adding.

I'm putting the end-of-run checks in FinishOutputs, outside the anonymous namespace so a test can call it directly. It calls trace.Finish() and then writes the shot, without stopping at the first failure, so a run where both fail reports both. Either failure sets kExitWriteFailed. An empty shot path still means no shot is written. The open failure keeps kExitBadArguments but gains the reason. Tests should cover an unwritable trace, an unwritable shot, and both at once: each message includes its reason, the status is kExitWriteFailed, and no partial shot file is left.